The document object exposes its undo kind and its section boundaries as public fields, and the view's history code edits them directly. Encoding a redo as the undo kind plus a fixed offset, and clamping section boundaries when hidden globs are cut off, are both done by hand in that code, so other code could easily get the rules wrong or leave the document inconsistent. I want the document to own these rules. Undo, redo, the Edit menu text, forgetting a drawing undo and cutting the history must keep behaving exactly as they do now, including not doubling a section boundary.

Today CViewHistory reads and writes doc.m_undoKind itself. A local kRedoOffset, defined as kRedoDrawing minus kUndoDrawing, encodes the redo state: a kind greater than the offset counts as a redo. StepFor subtracts the offset before indexing m_steps. MenuState passes "kind > kRedoOffset" to the step's Menu and falls back to UndoMenuFor(kind). Undo flips the stored byte by adding or subtracting the offset. ForgetDrawingUndo compares against both kUndoDrawing and kRedoDrawing. TruncateHidden walks doc.m_sections up to m_sectionCount and kMaxSections. It clamps the first boundary beyond the shown position to that position and shortens the count. If the previous boundary already equals the position, it drops the clamped one so that no boundary is doubled.

The document is turning these fields into private members. The undo kind moves into an undo-state object that the document hands out through Undo(). The sections move into a section list reached through Sections() and wrappers such as TruncateSectionsAt. So the history code can no longer touch the raw fields and has to ask those objects instead. That is also the better place for the logic, because the offset arithmetic and the rule against doubled boundaries belong to the data they guard. I could keep the offset arithmetic here and use a getter and setter for the raw kind. That would leave the encoding spread across callers, though, and every caller would still need to know the rule, so I won't do it.

Concretely, StepFor takes the plain action rather than the encoded kind, and keeps its bounds check: it returns null at or below kUndoNone and at or past m_steps.size(). MenuState asks the undo state for its action, whether it is a redo, and its fallback menu. Undo records IsRedo before calling Flip, because the flip changes the answer and the branch must follow the old state. ForgetDrawingUndo becomes a single call that clears the kind when it is drawing, whether undo or redo. TruncateHidden hands the shown position to the document's section truncation.

The subtle parts are exact boundaries. The old redo test is strictly "greater than the offset", and the section loop clamps only boundaries strictly greater than shown. Whatever replaces them has to read these conditions the same way, or one kind or one boundary will be misread. The doubling rule has to hold when the clamped boundary is the first one, where there is no predecessor to compare against. Elsewhere the file reader and writer, the document header and the randomized test all use these fields, so they must move to the accessors in the same step.

A test should pin down the following. Undo followed by Undo restores the state and flips the menu between undo and redo text. Forgetting a drawing undo clears both the undo and the redo form of it, while other kinds are left alone. Truncating with a boundary past the cut leaves exactly one boundary at the cut. A boundary already sitting at the cut is not duplicated.